The refused-save test for adding a contract only works against a SQLite register file. It sets up the refusal with a SQLite-only trigger, so it cannot run when the suite is pointed at a database server. The test should keep checking that a refused save shows its message once and keeps the typed values. It should set up that refusal the same way on either backend.

Right now refusedSaveKeepsValues sets up a failing save by running a raw SQLite statement through f->exec. It creates a BEFORE INSERT trigger on Compact with a WHEN clause on 合同名称 = '不许保存' that calls RAISE(ABORT, '磁盘已满'). That syntax is SQLite's own. A server has no RAISE(ABORT) and needs a trigger function, so under a server run this test fails in its setup before it tests anything. The fixture is gaining a refuse helper, and other tests are moving to it. That helper takes the event, the table, the message and an optional condition. On SQLite it writes the same trigger it always did. On the server it writes a plpgsql function plus a row trigger.

I'll pass "INSERT", "Compact", "磁盘已满" and the NEW.合同名称 condition, so the refusal still applies only to that one contract name. The NEW. reference works in both WHEN clauses. The helper wraps the condition in parentheses. The rest of the test stays unchanged: it still expects the message once and the typed contract left in the boxes.